Scoring a regime candidate currently builds fresh harvest quantities and priced cash flows every time. Each candidate therefore allocates new event, standing-stock and flow lists. In a search that values a very large number of candidates per worker, this allocation churn is wasted work. Each worker should keep the memory from the candidate it valued last and reuse it for the next one. Scores, refusals and what the valued-candidate callback sees must stay exactly as they are. Other callers of the quantity and pricing helpers must keep working unchanged.

Today `candidate` calls `valuedWithCarbon` when there is a carbon price and `valuedOnStand` otherwise. Each returns a `std::optional<Valued>` built from scratch. On the stand path, `harvestQuantities` makes a new `RegimeQuantities` with its own `standing` and `events` vectors, and `pricedFlows` makes a new `RegimeFlows` with its own `flows` vector. Both are moved into a fresh `Valued` that dies when `candidate` returns. So every candidate pays for several heap allocations and frees them again.

The fix is to give `Worker` a `Valued valued_` member and have the two valuers fill it in place. They return a plain bool for accepted or refused. To make that possible, `harvestQuantities` (the history-array form) and `pricedFlows` each get an overload that writes into a caller's object. Each existing value-returning version becomes a thin wrapper around its new overload, so other callers see no difference. I prefer this to reserving capacity inside the old functions: a returned temporary never outlives the call, so only a long-lived destination can keep its capacity.

Reuse means the out-parameter versions must reset everything they do not always overwrite. `harvestQuantities` has to clear `events` and `standing` before pushing into them. `pricedFlows` has to clear `flows` and zero `harvestPulpTons`, `harvestSawTons` and `harvestIUPulpTons`. The tons are only set when there are events, and a candidate with no events would otherwise inherit the last one's tonnage. The scalar fields such as `newPlantation`, `startAge`, `rotation` and `values` are assigned unconditionally, so they are safe.

On the carbon path I call the array overload directly with `table->history` and `table->historyLast`, folding the null-table check into the same condition. The table overload probably does the same thing internally, which is worth a quick look to confirm. `regimeFlows` still returns an optional that I move into `valued_.flows`. That keeps the carbon path correct but does not save the flows allocation there, since the move replaces the vector's buffer. Making `regimeFlows` write in place would be a separate step.

On a refusal, `valued_` may be left half written, for example quantities filled but flows stale. That is fine because `candidate` returns `std::nullopt` without reading it, and the next success rewrites every field it uses. The pointers handed to `shared_.valued` through `ValuedCandidate` now point into `valued_` rather than a local. They were already only good for the duration of the call, so a callback that kept them was already wrong. Now such a callback would see the next candidate's data instead of freed memory, which is worth noting in the member's comment.

A test should value, on one worker, a candidate with thinnings and fertilization followed by one with fewer or no events. It should check that the second candidate's events, standing stocks, flows and harvest tons match what a fresh valuation produces. It should also check that the net present values and scores equal those from the old optional-returning path, both with and without a carbon price. Finally, it should confirm that a refused candidate in between does not disturb the next accepted one.